Every domain check currently goes back to the registry, even for a name that was checked moments ago. Users want a stored "taken" verdict to be reused for a configurable number of days and a stored "free" verdict for a configurable number of minutes. Both should be settable in the settings dialog and persist between runs.

Right now LoadSettings reads only the boolean switches through LoadBool, then both lists. It only assigns a field when ReadSetting returns a value. So an absent value, one of another type, or an unreadable one leaves the field as it was. The two new ages fit the same pattern. I give TAppSettings two qint32 fields, defaulting to 7 days for "taken" and 60 minutes for "free". A small LoadAge helper reads them through the TIntKey overload, next to LoadBool. It also skips negative values. A negative age makes no sense, and 0 already means "always ask again", so passing over a negative keeps the field as it was instead of inventing a meaning for it. The header comment needs the same note.

The dialog gets two spin boxes with the same non-negative rule when reading. Saving throws EOrvantaError on a failed write, just as the switches do. Tests should cover four cases. Nothing stored gives 7 and 60. Stored values are taken. Zero is kept. A dword of ffffffff or a string value leaves the defaults.